A misspelt key or table in a facility file, such as [[routers]] or crosspoint, is silently skipped today and later turns up as an unrelated fault. Reading should refuse every unknown key, give its line, and suggest the nearest known name. It should also refuse pathological files, such as extremely deep nesting, with a clear message.

Today the facility reader uses toml11 values and reads only the keys it looks up through helpers such as readInt32, arrayOf and keyNumber. Anything else in the file is ignored, so a [[routers]] table or a crosspoint key disappears without a word. Errors come from toml::format_error in its own " N | " layout. I am moving reading onto shared helpers, toml_reading.h, which layout.cpp also uses, and text_file.h. Before reading anything, a checkKeys pass compares the root keys and each [[device]], [[router]] and [[database]] entry against the names it knows, and lists every unknown key with "did you mean" or the known names. If an array is not an array of tables, this pass leaves it alone, because the normal read reports it.

The header comment has to state this rule and point to those two headers for the pre-parse refusals. Messages now take the form plant.toml:LINE:, and key errors name the table they occur in ("in crosspoints"). Tests need to cover several things: a misspelt table, a misspelt key, two unknown keys reported together, 25 unknown keys producing "... and 5 more errors", a wrongly typed panel_path, and a 6,000-deep array or dotted key refused as "nested more than 32 deep" rather than overflowing the stack.